When a decoder's target bitmap is made, the load's memory is never told what the loader will ask for afterwards. A PNG decode cannot say whether it will need its own row buffers. Interlaced PNGs need them and non-interlaced ones do not. Loaders should declare their next request when the target is created, so memory can be planned up front.

Today takeSize reads width, height, bit depth and colour type from the IHDR and passes the size and bits per pixel to job->makeTarget. It passes nullptr for the interlace method, so the PNG load never learns whether the picture is interlaced. makeTarget itself is changing to take a ThenAsks value, described in loadmemory.h, that says what the loader asks for next. JPEG passes its working bytes, and GIF and BMP pass zero. For PNG the answer depends on interlacing, because only an interlaced picture asks for rows of its own in preparePng. So the interlace field has to come out of png_get_IHDR here, at the header, before any data chunk.

I am widening the PngJob makeTarget callback to take an interlaced flag rather than having the callback query libpng itself. That keeps libpng out of the context side. I count any method other than PNG_INTERLACE_NONE as interlaced, so an unexpected value leans toward asking. Every implementer of the callback has to change with it, and makePngTarget is probably the only one, but that needs a check. A test should load one interlaced and one plain PNG and check what the load's memory expects after each target is made.